The rigctld latency benchmark keeps its own test scaffolding. It has a private helper for picking a free TCP port. It also builds its "stalled peer" out of raw POSIX sockets: socket, bind, listen, getsockname and close, with the network headers those need. The test suite already has shared fake rigctld peers and a free-port helper that the radio PTT tests use. The benchmark should measure the same two cases, a stalled peer and nothing listening, against that shared scaffolding. Then it stays consistent with the tests, it drops platform-specific socket code, and there is one place to fix when the fakes change.

Right now the benchmark starts a real rigctld with the dummy model on a port from a local FreePort(). That function opens a QTcpServer on localhost with port 0, reads serverPort, and lets the server go out of scope. For the bound case it builds a listening socket by hand with ::socket, ::bind and ::listen on loopback. It learns the port through getsockname, never accepts or reads, and closes the socket with ::close at the end. The client's requests hang against that socket until RigctldClient gives up. The "nothing listening" case calls FreePort() again for an endpoint with no listener.

None of this is special to the benchmark. The test support code has FakeRigctld with an Answer mode, which the PTT tests build as test::FakeRigctld. It has a Stall mode, and a FreeTcpPort helper sits next to them. Those now live under support/rig_peers.h, not rig/. Keeping a second copy here means two notions of "a peer that never answers" can drift apart, and it pulls <netinet/in.h>, <sys/socket.h> and <unistd.h> into a file that is otherwise plain Qt.

So I include support/rig_peers.h and use tavrik::test::FreeTcpPort for both the rigctld port and the refused endpoint. I replace the hand-made socket with a FakeRigctld in Stall mode, held in its own block. Scoping it gives it the lifetime the manual ::close used to give: the peer goes away before the refused-connection measurement runs. The QTcpServer include and the POSIX headers can go. The printed lines and the sample counts stay as they are: 5 for the stall, 20 for the refused case, with kAnswerBoundMs reported. That keeps the output comparable with earlier runs.

There is one semantic difference to check. The old stalled peer never accepted, so the kernel finished the handshake and the bytes sat in the backlog. The new one uses the Stall mode, and I describe it as a peer that takes every command and never answers. That is probably accept-and-read without replying, not an unaccepted socket. Either way the client waits out its answer bound, and that is what the benchmark measures, so the median and worst should still sit near kAnswerBoundMs. I should confirm Stall really withholds the reply rather than closing, because a close would show up as a fast failure and hide the bound. The free-port race, where a port is released and then reused, is the same as before.

This is a benchmark, not a test, so nothing asserts on it. The check is that it builds against the shared support library and prints stall figures close to the bound. The build target must link whatever provides rig_peers, which likely means adjusting the benchmark's build definition.